When the picture on show is deleted, the file is gone but the picture stays on screen, and the window should switch off only the commands that act on the file itself: Copy to, Copy to floppy, Delete, Rename and Properties. Everything else, including the Tools menu's Shell, Set wallpaper and KYV file entries for the picture on show, should stay as it was. Set wallpaper should still run and tell the user plainly that the file no longer exists. Nothing pins this down today, so a delete could switch off too much or too little without anyone noticing.

A confirmed delete already has a test. It checks that the caption stays, that the file list drops to two entries and that the picture is still visible. None of the tests around it say which buttons and menu items end up enabled afterwards. That is the part that is easy to get wrong. A careless "file is gone" path could grey out the whole Tools menu, or leave Rename and Delete live for a file that no longer exists.

I want to compare every command against a snapshot, not check only the few I care about, so any stray change shows up. I'll build a map keyed by whether the entry is a button and by its enumerator, then fill it from toolbarButtons() and menuItems() through CommandSet::buttonEnabled and itemEnabled. The Tools menu probably refreshes its entries only when it opens, because it follows the shown file and its type's verbs. So before reading states I'll pop it up and close it again, which makes its enabled flags current. I take the snapshot before the delete and turn off the four buttons and five menu items that ought to go. After the delete, every entry in a fresh snapshot has to match that expectation exactly.

Copying the whole map could let the test pass trivially if the entries I care about were already off before the delete. So first I assert that Mpaint, Msw, MMake and Mcoto are present and enabled while the file still exists. Mcoto shows up twice on purpose. It has to be on before the delete and off after it, which proves the delete really turned it off. Properties has no toolbar button among the ones I list, so I only expect its menu item, Mprop, to change.

The delete itself goes through the usual confirmation prompt: "Are you sure you want to move 'photo.jpg' to the trash?", with Yes and No, under "Confirm File Delete". I answer Yes and assert that the file really is gone before I compare anything. Without that, a silently failed delete would look the same as "nothing changed".

Last, the wallpaper path has to handle a missing file gracefully. I'll run MenuItem::Cen and expect the exclamation message "You can't set a non-existing  file as wallpaper", titled "Error on setting", keeping its double space as it stands. Then I check that no expected prompt is left pending. Cen is probably the command behind the wallpaper entry, but that still needs a look. If the enabling logic doesn't already behave this way, the fix belongs wherever the window updates command states after a delete, and this test will point to the exact entries that are wrong.